A receiving socket endpoint has no limits today. Any number of same-user processes can connect, and each one can stall halfway through a large frame. The listener keeps every one of those partial frames in memory with no ceiling. When the process runs out of file handles, the listening socket stays readable and accept keeps failing, so the listener thread spins and keeps a core busy. The endpoint should bound how many connections it keeps and how many bytes of unfinished frames it holds in total. Once one is refused, that sender's send should fail at once. When handles run short, it should back off and resume once they are free. The companion should be able to set these limits from its settings.

The listener thread polls a wake eventfd, the listening socket and every connection in conns_. When the listening socket is readable, AcceptAll calls accept4 in a loop and returns on the first failure. It checks the peer with PeerIsSameUser and then appends a Conn. Read paths feed a FrameReader. Large bodies are received straight into the frame's own buffer in chunks of up to 1 MiB, and small reads go through scratch. Nothing counts connections or the bytes that readers hold. Also, accept4 failing with EMFILE or ENFILE leaves the pending connection in the backlog, so poll reports POLLIN again at once and the loop spins.

For the connection cap, I pass maxConnections through the constructor from the transport's options. In AcceptAll, once a peer passes the same-user check and conns_.size() has reached the cap, I close the fd immediately. The sender sees its send fail right away instead of waiting for its timeout. Refusing at accept, rather than closing the listening socket, keeps the endpoint answering normally once a slot frees.

For the byte bound, each Conn carries the bytes its incomplete frame holds, and the endpoint keeps a running partialBytes_. A Hold(c, bytes) helper swaps the connection's old count for the new one. If the total goes over maxPartialBytes_, it closes the fd and returns false. Before taking a large-body chunk, I reserve HeldBytes() plus the size I am about to ask for. That way the check fires before the allocation grows, not after. After delivering a frame or reading into scratch, I re-sync to HeldBytes(), which will probably drop back toward zero once a frame completes. DropClosed must give back the held bytes of every closed Conn before erasing it, or the total would leak upward forever. Closing the over-budget connection with no answer follows how broken frames are already handled, and it leaves the other sender's frame intact.

For the accept pause, I treat EMFILE, ENFILE, ENOBUFS and ENOMEM as "no room". In that case the backoff doubles from 25 ms up to a cap of one second, and I set a resume time. While paused, the listen descriptor goes into the poll set as -1, which poll ignores, and the poll timeout becomes the remaining milliseconds, rounded up by one so it never busy-wakes at zero. Any successful accept resets the pause. The alternative of sleeping in the thread would block the wake fd and the existing connections, so letting poll do the waiting is the right shape. Other accept errors still just return, as before.

Beyond this file, the transport's Options struct needs the two fields and their defaults, and Open forwards them. The companion core builds the transport only after settings load, so it can take the connection cap and the receiving megabytes from there.

Tests should pin down four behaviours. A cap of three refuses a fourth sender quickly. Closing one held connection lets a later send through. Two senders each stalled partway through a 900 KiB frame under a 1 MiB bound get the second closed unanswered, while the first completes and is answered with 0. Finally, when the process is short of file handles (probably forced through an rlimit), the listener does not spin and does take the waiting connections afterwards.